A profile saved with `tiltctl config read --json` carries the logger's serial number and launch time. The command line drops those fields when it loads a profile, but opening the same file in the Configuration window does not, so the two tools treat one file differently. Both should leave the identity fields out in the same way. Identity values and the other read values should also be decoded the same way for every view. Separately, a value that is not a finite number should be refused with a clear error before anything is sent to the logger.

Right now `decode` is private to this file and serves only `BreakOutReadArray`. Other code that needs a parameter's number repeats the work. The command line's `shownValue` reads profile fields from the broken-out record but builds other values straight from `cellsOf` as high byte times 256 plus low byte. The Configuration window has its own `cellsValue` for the identity boxes. Only the command line strips identity keys, through a local `isIdentity`, so a `config read --json` file opened in the window probably reaches `profileProblem` with those keys still in it. The angle decoding also divides by a bare 32767.0, while the link protocol header probably defines the same full scale.

I will rename the internal function to `decodeCells` and expose it as `decodedValue`, so each view decodes a parameter the same way `BreakOutReadArray` does. That lets `shownValue` and the window's identity boxes drop their own byte arithmetic. The header comment says bin angles give 0, which is a change from the raw cell number `shownValue` printed for non-profile fields. I need to check that the Configuration window's command-line output is still what we want for those rows. The angle divisor will come from `link::kAngleWordFullScale`, which means including the protocol header here.

For identity stripping I will add `withoutIdentity`, taking values by value and erasing entries whose parameter has `Encoding::Identity`. Keys that `findParameter` does not know are kept on purpose, so `profileProblem` can still report them as unknown. The command line's `loadProfile` and the window's `openProfile` both call it before validating. Doing this in the config layer is better than copying `isIdentity` into the UI.

In `encodeValue`, a NaN goes into `roundHalfEven` and compares false against every limit, so it could get through. I will check `std::isfinite` first and throw `UnsendableValue` with "the value is not a number". This covers infinities too. Tests should pin down several things. `decodedValue` should match `BreakOutReadArray` for profile and identity fields. `withoutIdentity` should remove only identity keys and keep unknown ones. NaN and ±inf should each throw. A profile written by `config read --json` should load without complaint in both the command line and the window.